The test StartOffsetAndEndingFromOutside sets up a sprite on layer 5 that is still loading, but it never checks what happens to it afterwards. The test should go on to cover the case where that picture finishes loading after the script task has ended. At that point the screen's deferred free should pick it up cleanly rather than leave it hanging.

Today the test marks layer sprite 5 as SPRITE_IN_USE to stand for a picture that is still loading while the story continues. It starts the script at offset 8, ends the task from outside, and checks that GSL_ScriptTaskEnd refuses a task named "Other". Nothing more is done with the loading sprite, so the test never exercises the late-free path. That is the path where a sprite left in use is released once its picture becomes ready.

I want to keep a reference to the SpriteRecord that LayerSprite returns, instead of discarding it. At the end of the test I set SPRITE_READY on its flags and run one more Frame(), so the screen's deferred free runs against a sprite whose owner task is already gone. The change stays small and in place, and I'd rather not build a separate fixture for it. I set the flag with |= so SPRITE_IN_USE is kept, which matches a picture arriving while the sprite is still held. Pinning down what the free does to the record probably needs a look at the screen code before I add an assertion. For now the extra frame at least has to run cleanly.